Path handling in the LZ path helpers breaks on Windows when a name holds non-ASCII characters. Names are UTF-8 strings, but the helpers pass them to the filesystem as narrow strings, which Windows reads in the ANSI code page. As a result, full-path resolution, same-file checks and existence checks can fail or be wrong for such names. These helpers need to treat names as UTF-8, the same way the rest of the file access does.

Right now FullPath, DenoteSameFile and FileExists each build a `std::filesystem::path` directly from a `std::string`. FullPath also returns `.string()` from the normalized result. On Windows that constructor reads the bytes in the ANSI code page, not as UTF-8. A name with accented or other non-ASCII characters then turns into a different path, or one that cannot be represented. Because of this, FileExists can report a present file as missing. FullPath can also hand back a string in a different encoding from the input, which then throws off SameNameIgnoringCase.

The rest of the core is moving to the shared helpers in lz/native_file.h: `OpenNativeFile` replaces `fopen`, and the `PathOf` helper in the file-time code now goes through `NativePath`. So I will use `NativePath` to build paths here and `Utf8Path` to turn them back into strings, rather than scattering u8path or wide conversions by hand. The error branch in FullPath still returns the name unchanged. A test should check that a non-ASCII file name is found by FileExists, that FullPath round-trips it unchanged, and that DenoteSameFile matches it against its own full path.